The paper-size sweep test against the print server sends its jobs one at a time and waits for each to finish, so it runs slowly. The sizes should go out in batches across several queues of the same description, and the test should then wait for the whole batch to be written before checking the pages.

Today the sweep sends a job through a single TPrint and then waits for that one job's output before checking its page size with pdfinfo. The server takes a job a queue at a time, so the sweep is slow. I am setting up several queues from the same PPD, each writing to its own file and each with its own printer object. Each batch of offsets then goes out across them, and I check the results once the batch has finished.

The waiting step needs a helper in the server fixture. It takes a list of output files and polls every 50 ms, up to 1200 times. It returns true only when every file exists with a nonzero size and "lpstat -o" lists no jobs. Checking that a file is nonempty alone is not enough, because a file can show up before the job completes. Checking the queue alone is not enough either, because a file could be missing if a job failed. If a minute passes without both holding, the helper returns false. The test should then assert on that result and show the error log, as it does now.